On a first run with no serial port and no processor on USB, the editor shows an empty port list and gives no clue what to do next. It also has no window icon. A new user should be told to try demo mode or to check the serial permissions, and the program should have a proper icon that shows even when it is not installed.

Today EditorApp builds the windows, the HID link and the PortListController, and nothing in them explains an empty port list. The explanation is only useful when nothing is reachable: no port is listed and the HidLink is not in HID mode. So the hint has to track both the combo box in MainWindow and the HID state. I want it as its own object that owns the port list's tooltip, rather than folded into PortListController, which only deals with enumeration. It takes a callback that reads hid_->HidMode(), so it never holds the link itself. It has to be destroyed before the links and the windows, so in the destructor it goes right after the demo is reset. The tooltip should name the way out, "veltrane --demo", and the dialout group.

For the icon, the application icon is set once in the constructor, so every window and message box inherits it. The icon is loaded from resource images at 48, 128 and 256 pixels, which means an uninstalled build shows it too. I declare EditorIcon in the header because the about box probably needs it as well. Tests should cover five things. The tooltip appears when nothing is found. It clears while a processor is on USB and comes back after unplugging. It clears once a port is listed. The window icon has exactly those three sizes and is drawn in colour, and the main window's context menu opens the about box with the version.